The event watcher creates the save folder whenever it is missing. A mistyped or unmounted path therefore turns quietly into a new empty directory, and records go somewhere the user never chose. A missing folder should be reported instead of created, and the user should make it. The tests should pin this down.

Today `open` calls `QDir().mkpath(folder)` and fails when that call fails or the log cannot be opened. Both watcher tests rely on this. The first test opens `dir.filePath("saved")` without creating it. `EventOpenAtCloseIsFinishedWithItsClip` uses the same kind of path. Once `open` refuses missing folders, both tests break. The new `open` sets the folder first and then checks `folder.isEmpty() || !QDir(folder).exists()`. On failure it returns the message "The folder X does not exist".

In the first test, I call `open` on the missing "saved" folder first. I expect it to return false, and I check the exact error text. Then I create the folder with `QDir(dir.path()).mkdir("saved")` and open again. That second open must succeed and produce events.sqlite. This pins down two things: a refusal does not leave a directory behind, and opening works once the user has made the folder. The second test does not care where the folder is. The simplest fix there is to use `dir.path()`, which already exists, rather than add a mkdir. Other tests that open a nonexistent path probably need the same check.